The spotlight tool walks its images with its own hand-written row loops: one for positions alone and one for positions paired with a same-sized normal pass. Other tools carry near-identical copies of these loops. The tool should use the same shared pixel walk as the rest, with identical output, so that every tool writes every pixel in the same way.

Today `SimpleSpotlight::Process` builds `PixPtr` cursors over positions and output and loops row by row over `positions->Height` and `positions->Width`. It moves each cursor to the start of the row, reads a pixel, sets its light from `SpotValue` and writes it back. When normals are present and match in size, a third cursor reads the normal alongside, and the light is multiplied by `NormalTerm`. With normals of another size it fills the output with zeros. `MapPixels` already does the one-image walk, and Fallof and Relight have the same two shapes. So I am using the shared walk's form that reads a second, same-sized image in step and passes its pixel to the callback. That beats keeping per-tool loops, because the comment's promise that every pixel is written in full now carries weight: a new image may probably be left unset, so a walk that skips rows would leak garbage.

The lambda must compute `SpotValue(pixel, spot)` before `SetLight` changes the pixel. It does, because the arguments are evaluated before the call. In the normals case the normal is now read before `SpotValue` runs, but `SpotValue` probably has no side effects. The two-image walk should take its size from the first image, positions here, as the old loops did. Tests should pin down that output matches the old per-pixel result in both branches and that mismatched normals still give all zeros. They should also check that no output pixel is left unwritten when the new image starts with junk.